In transient runs using the trapezoidal rule, the time-derivative variables that hold a device's junction-charge currents can keep alternating from point to point once a step has excited an error in them. In one gate-charge netlist, a diode charge current swings by about ±1.2e-5 around a value of 3.4e-7 for the whole run. These variables feed the power sum, so the reported results come out wrong. The ringing should be detected and damped, as it already is for stiff states.

The ringing check in `tran` keeps the last four solution vectors in `recent`. With order 2, it looks for a stateful unknown whose last three changes alternate in sign, each of the last two larger than a thousandth of the value tolerance. When it finds one, the next step is backward Euler and `recent` is cleared. Unknowns that are not `stateful` are skipped, including those of kind `Unknown::DERIVATIVE`. Yet the trapezoidal rule carries a derivative variable's error from step to step just as it carries a stiff state's mode, so the same undamped alternation occurs there and nothing catches it. The simplest fix is to let derivative variables into the same test. One backward-Euler step damps them as well, so I don't need a separate damping path.

The tolerance needs care. A derivative's own value tolerance may be tiny when its value is tiny, and then rounding noise in a near-zero current would count as ringing and force Euler steps needlessly. So for a derivative I take the larger of the usual tolerance and the charge tolerance over the step: reltol times the greater of |qPrev[i]| and `chargeTol`, divided by `hh`. That is what the step can actually resolve. The thousandth factor stays. A test should run the gate-charge netlist, print the junction-charge derivative variables, and require that after 1 µs their point-to-point reversals stay below a tenth of the largest value.